When the activity log query wraps its search text in backslash-quote pairs, as in search=\"Total number of objects restored\", the simulated server does not keep the phrase together. The blanks split it into separate operands. The quoted phrase should stay one search operand, so only matching messages come back.

The simulated server probably splits the command on blanks before it looks at quoting. It may also treat only plain double quotes as grouping. A value written as \"Total number of objects restored\" then breaks at each space, and the search operand holds only a fragment. The stray words go on to be read as extra parameters or are dropped. Real administrative clients send this backslash-escaped form when the command goes through a shell-style wrapper, so the tokenizer needs to treat \" … \" as a quoted span and strip the backslashes and quotes from the value. Adding ad hoc rejoining in the query-activity handler alone would leave every other command parsing differently, so the fix belongs in the shared tokenizer.

Edge cases: a backslash-quote pair whose closing pair is missing should probably behave like an unterminated plain quote. Ordinary quoted values must keep working as before. The test runs q act on ALTAIR as ADMIN from four days ago through today, with begint 00:00:00 and endt 23:59:59. It also passes a trailing or=Client, so the parser must still see that as a separate parameter. The test checks rc 0, at least one row, and that every row's message cell (column 1) contains the full phrase.